The main calendar window cannot really be used without a mouse or with a screen reader. The "Client Name", "Start Year" and "Start Mo." labels are only text, so there are no Alt-key shortcuts to reach their fields. The buttons have no mnemonics either. The 42 day cells work only by clicking and cannot be reached with Tab or moved through with keys. Screen readers get little useful from the mode buttons, the navigation buttons or the month buttons. Every control should be reachable and usable from the keyboard, the days included, and each should give a screen reader a meaningful name.

The top row now creates each QLabel through PlaceLabel before the control it describes, and the label is never tied to that control. Giving a label an & mnemonic would therefore do nothing. The radio buttons and push buttons (Overnights, DayVisits, Start, Prev Month, Next Month, Close) have plain captions with no mnemonics. The day area is built from seven weekday QLabels and 42 TDayCell widgets, each wired through its own Pressed signal to EditDay. Those cells are mouse targets only. They sit outside the tab chain, and a keyboard user has no way to pick a day, let alone move past the end of a month.

For the labels, the simplest fix is to give PlaceLabel a buddy argument that it passes to setBuddy. Each call then has to move below the creation of its QLineEdit or QComboBox, because the buddy must exist first. The captions become "Client &Name:", "Start &Year:" and "Start &Mo.:". The buttons get &S, Pre&v, Ne&xt, &C, &O and &D. I pick letters that don't collide with the label mnemonics, but the menu bar's mnemonics still need a check against them. Where a caption reads badly aloud, I add an accessible name: "Previous month" for Prev Month, and "Mark overnight stays" and "Mark day visits" for the mode buttons.

For the days, I could keep the 42 TDayCell widgets and make each one focusable. That would put 42 tab stops in the chain, and walking with arrow keys across rows and into the next month would need hand wiring. So the cells and the weekday headings become one item view, TMonthGrid, with a model and a delegate. It takes a single place in the tab order, between NextMonthBtn and Mon[0]. It reports clicks as Pressed, and it raises StepMonth and StepDaysPastMonth when keyboard movement runs off the shown month. Its rect is the old cell area plus a heading strip of TMonthGrid::kHeadingHeight. Since the grid draws the weekday headings itself, RegisterScaledControls no longer needs to search weekdayPanels_, and MonthYearLbl is the only font-scaled child left. The grid gets its design rect once, and in LayoutScaled I pass it the scaler's ScaleX/ScaleY after Apply so the cells keep in step with the window.

For the month buttons, I chain Mon[0] through Mon[23] in tab order after the existing SelUserMonth→StartBtn link. That loop and the grid's tab wiring both depend on Mon and NextMonthBtn existing already. BuildControls still needs a look to confirm that BuildLeftColumn runs before BuildMonthPanel.

Other code moves with this. RedrawMonthPage has to hand the page and DAYVISITCOL to the grid, and its focus policy and accessible name must follow whether a calendar exists. The no-calendar path should reuse that. EditDay places its dialog from the grid's CellRect and no longer from a cell widget. StepDaysPastMonth has to beep at either end of DayEntryList, and it should move the current cell only when the month really changed. The month buttons get accessible names that read as month then year, plus a "shown now" description. Empty month buttons must drop out of focus.

The tests should check that each label's buddy is its field. They should confirm the tab order runs NextMonthBtn, then the grid, then Mon[0] to Mon[23]. They should show that clicking a day's cell in the grid viewport still opens the day dialog, and that March 1, 2024 still lands in cell 6. They should cover stepping past the first or last entry, which must beep and stay put, and stepping past a month edge, which must move on to the next month. With no calendar, the grid should take no focus.